When a networked position is killed, QSOs or voids it just wrote can be lost to the network. The log file already holds them, but their lines never reached the send queue's file on disk, so the other positions never hear of them. When that log is opened again, those lost lines should go out to the network. Logs across the network should stay in step after a crash.

Today AddContestQso and VoidRow write the record to the log and then pass the network line to QueueLine, which hands it to links_.QueueLine. The network's queues hold lines in memory for a while before saving them to their files. A kill in that window leaves a row that the log has and the queue does not, and nothing afterwards looks for that gap. My plan is a small journal file that holds the Sync of each own QSO or void, written just before the log record is written and headed by the log's file name. The journal is trimmed once a new LinesOnDisk callback reports that every queue has saved its current version. On open, RecoverJournal looks up each Sync through ikSyncs and queues ADD QSO again, followed by DELETE when the row has Points < 0. I store only the Sync and not the whole line, because the log's row is the source of truth. A Sync that was never stored finds no row and is skipped.

There are edge cases to handle. A journal that belongs to another log is reset on the next write. The last line may be cut short, so it is ignored. Duplicate syncs are queued once only. When the callback is not set, it counts as "on disk". The form sets the journal path, wires LinesOnDisk, and trims the journal on the timer and on close. Tests should cover a kill after the write and before saving, the replay on reopen, ignoring a journal that names another log, and a truncated last line.